This file, like several others in the project, has lines longer than the narrower column width the project now formats to. A formatting check or a reformat run would rewrite them, and each later change that touches these lines would then carry unrelated whitespace edits. I want the command parser brought into line with the current formatting rules, so that a formatter pass leaves it alone and later diffs stay small. Nothing the parser accepts, rejects or reports should change. Every error message must keep exactly the same text.

The parser in this file is correct. Its problem is layout. Several statements run past the column width now in force. One is the single-line `integerIn` call with its early `return e` in `parseOutputs`. Others are the `splitArguments` calls for `calibrate-fan` and `check-curve` with their long lists of value options, the `integerIn` checks for `--step`, `--nominal-rpm` and `--heater`, and the `--tolerance` error message with its `.arg(t)`. The `kinds` map in `parseKind` is packed two entries to a row with padded columns. The formatter no longer produces that layout at the new width, so it rewrites the map too.

The cause is only the width setting. Code formatted for the old, wider limit now breaks the newer rule. A hand edit that shortens a few lines here and there would drift from what the formatter produces, so the next formatter run would churn them again. I would rather take exactly the layout the formatter gives. Renaming identifiers or adding local variables to make lines shorter would also work, but it alters code for a cosmetic reason and makes the change harder to review as "whitespace only".

The concrete results are these. The `parseOutputs` early return moves to its own indented line. The `kinds` map becomes one `{name, kind}` pair per line. In the `calibrate-fan` and `check-curve` `splitArguments` calls, the opening parenthesis ends its line and the argument groups move down. The trailing `.isEmpty()` on several `integerIn` checks moves to a continuation line. In `check-curve`, the missing-`--heater` message moves onto its own `return` line. The `--tolerance` message keeps its literal whole and moves `.arg(t)` down.

The edge case I care about is string literals. I must not split any literal across lines or change its spacing. Messages such as "'check-curve' needs --heater 1 or 2" and the tolerance text are user-visible, and tests probably compare them verbatim. Moving a literal or its `.arg` call to a new line is fine; changing the literal is not. Every control path also has to stay the same. Each `if (!(e = ...).isEmpty()) return e;` keeps its condition and its return. The map keeps the same keys and the same `CommandKind` values. Ordering does not matter to a `QMap`, but I keep it anyway.

Other files need the same pass, so the tree is consistent. The report-building code has a long `QJsonObject` initialiser, the fan table header and the chart calls, plus a summary literal that now begins on its own line after `QStringLiteral(`. The test sources have long `QVERIFY2`, `QCOMPARE` and `writeAll` lines. These should be reformatted in the same way, without touching their meaning. Whatever other edits land alongside, for instance in the characterisation window tests, are separate in purpose and should not be mixed into this file's reasoning.

No new test is needed to pin down behaviour, because none changes. The existing command-parsing tests should pass untouched, including those that assert exact error strings for `calibrate-fan`, `check-curve` and `check-limits`. That confirms no literal or condition was disturbed. Running the formatter over the file afterwards should produce no further edits. That is the real check that this change does what it sets out to do.